The removed-lines file writes each row as three tab-separated fields: where the line was, what it duplicated or which list removed it, and the line itself. When a file name contains a tab, a line break, a carriage return or a terminal escape, that row breaks into extra fields or extra lines. When the same input is given twice, both copies carry the same name and cannot be told apart. Every row should keep exactly three fields, awkward characters should appear escaped, repeated inputs should be told apart by position, and the window's export should produce the same rows as the command line.

Today a row's place and source come from the raw input names. In the encoding test, passing the same file twice produces rows such as "清单😀.txt:1" for both copies, so a reader cannot tell which copy a line came from. Nothing stops a name containing a tab or a newline from being written as-is. Since the format is three tab-separated fields per line, such a name silently corrupts the file for anyone who splits it. The window's export of removed lines builds its own text, and nothing checks that it matches what the command line writes.

I want one place that turns input names into row names, used by both the command-line writer and AllRemovedText in the window. It should convert to native separators and escape control and direction characters: \t, \n, \r, \x1b as "\x1b", and U+202E as "\u202e". When two inputs share a name, it should append "#1", "#2" by position. Standard input, "-", stays "-". A second function should form the place from an input index, a line number and those names, and give just the line number when there is a single input. That matches the existing commandLine expectation "3\t1\tb". Escaping could instead be done separately in each writer, but then the two would drift, which is exactly the mismatch I want the tests to catch.

To test this, the in-process runner that commandLine defines as a lambda becomes a file-level helper, RunCli, so a new data-driven test can use it. The test rowsWithAwkwardNames switches into the temporary folder so that names stay relative, the same way the window sees them. It then writes the inputs, runs the command line with --crlf and --removed, opens the same files through OpenLargeFiles, lists the removed rows and exports them. It restores the working directory before the assertions on the command line's status, the opened files and the rows. It then checks the first row exactly, checks that every CRLF-split row has exactly two tabs and no stray \n or \r, and checks that the export equals the file byte for byte.

The data rows cover a tab in a name, a line break, an escape sequence plus a CR, the same input given twice, and an exclude list whose name contains a tab. Duplicates matter only when they occur: in "x.txt, y.txt, x.txt" the rows name "x.txt#1", while y.txt stays plain. An input equal to the first one is not rewritten, so both copies really are the same file. For the list case, the source field is the escaped list name with no line number, and the settings get a matching ComparedList so the window applies the same exclusion.

The encoding test's expectation changes accordingly. The doubled emoji-named file now shows "#1" and "#2" on every place and source, and the GBK branch still writes the names through GB18030. A small rowNames test pins the naming directly: native separators with position suffixes on a shared path, the escaped tab, "-" left alone, the escaped U+202E, a place in the second input such as "…#2:7", and a single input reduced to "7".

Outside this test file, the command-line and window writers both need to call the shared naming. The other test changes around standard input used twice and removed-versus-result conflicts are separate work, and I don't assume anything about them here.